The stock-closing form (Tfrmckjz) still builds its header and its line grid by hand. It has its own bound-editor helper, its own label layout, its own lookup-field setup and its own column widths. The stocktaking forms and others now share common document parts, so this form is the odd one out, and any fix to the shared header or line code will miss it. Move this form onto the shared pieces. It should keep looking and behaving as it does now: the same fields, lookups, captions, widths, footer sums and hidden columns.

Right now buildHeader makes a QGridLayout on headerArea() with hand-set margins and spacing. It creates each editor through a local boundEditor template bound to MastDs. It wires the warehouse combo to DMLookup->ADOCK with key "dh" and list "mc", and gives the memo a fixed height of 46 with tab moving focus. The captions are placed with a lambda that makes unnamed QLabels. buildLines, when Detaildata has a connection, fetches fields and adds five lookup fields: ItemName and dwbh from the product list, dwmc from units, Ysmc from colours and cmmc from sizes. It then adds grid columns one by one with widths inline. The stocktaking form had nearly the same boundEditor copy and label lambda, and that copy is going away in favour of the shared DocumentHeader. So the duplication is the problem here, not a bug.

For the header I build a DocumentHeader on this form and use editor<>, codeList and memo for the four editors. I keep setReadOnly on the number field and setMaxVisibleItems(10) on the combo, because those are specific to this form. The captions go through place() with the Designer-style names Label1 to Label4, followed by setText. The memo spans five columns from row 1, which matches the old addWidget(memo, 1, 1, 1, 5). The column stretch on 1, 3 and 5 goes through header.layout(). I'm assuming the shared memo() sets the fixed height and tab-focus behaviour, and that the shared header uses the same margins and spacing. Both should be checked in documentparts, since the old local code set them explicitly. One visible difference is that the labels now carry object names, which they lacked before. That does no harm.

For the lines I call AddProductLookupFields with a LineLookupNames. I could have kept the local addLookup lambda, but then the lookup definitions would drift from the shared ones. This form never had supplier or category lookups, so I clear supplierCode, category and categoryName. The shared function skips any empty name, and it only adds the supplier name when supplierCode is non-empty, so nothing extra appears. The default names are probably ItemName, dwbh, dwmc, Ysmc and cmmc, since StockColumns overrides ItemName, dwbh and Ysmc to other spellings. I should confirm that in the header. The shared function also returns early when there is no connection, so the old connection guard still holds.

The columns become a QStringList in table order, with the lookup columns inserted after item, ysdh and cmdh, and it is passed to AddLineColumns. The overrides ItemName 140, dwbh 70, Ysmc 60 and cmmc 60 differ from or are missing in the usual table. The usual table already has xh 44, item 96 and dwmc 44, so the old explicit setWidth calls for xh and item can go. This only works if the overrides win over the usual widths, which I need to check in AddLineColumns. Footer sums move into a second pass over LineColumns using isSummed. item, ysdh and cmdh should not be summed, so the old else-if exclusion changes nothing. jzdh stays hidden.

On includes, datasource.h is no longer needed here and documentparts.h is. The connection, dataset and field includes stay for now. I'll leave QLabel and QGridLayout alone until I see what else in the file uses them.

A test should build the form and check several things. The editors keep their object names and data fields. The combo lists ADOCK by dh/mc. The memo is still 46 high and passes tab focus on. The labels read 结帐单号, 结帐日期, 结帐仓库 and 备注. Detaildata gets exactly the five lookup fields and no gysdh or cplb. The grid shows the expected column order and widths. Sums sit on the summed columns, and jzdh is hidden.